The image-view test builds a chosen crank-rocker by hand: it sets up the single task pose, creates two RR dyads and marks them chosen. The mechanism-view pixel test now needs exactly that same synthesis-chosen mechanism. The setup should be shared so the two tests cannot drift apart.

Today `chosenDyadsShowTheirSurfacesUntilTheBranchIsCleared` builds its own mechanism inline. It takes the rocker pivot from `viewtest::rockerPivot()`, declares the pose (1.5, 2, 0) and calls `setupPointList`. It then creates two RR dyads from the pivots (0,0) and (4,0) and calls `setcurrentdyadstate` so both count as chosen. The view-test support header already has `buildUserFourBar` for a mouse-drawn four-bar, so the natural place for this setup is a sibling helper there, `chooseCrankRockerDyads`. The pixel test can then switch between the two helpers with a data column.

Moving the code means `RR.h` is included by the support header, and this test no longer includes it directly. `bx` and `by` stay in this test, probably because later assertions still use them, so I keep them. The helper has to reproduce the same poses, pivots, lengths and chosen-state flags exactly. This test's expectations about where the surfaces appear must still pass without any change to them.